When a table will not open, the operator's message can say the same thing twice. It names the table and folder, then repeats the table's own sentence with the full path. Other texts start with a capital letter mid-sentence. The message should read as one clean sentence, giving the cause only once.

Today OpenFailureText builds "Не удается открыть таблицу <name> в папке <folder>: " and appends table.errorText() unchanged. When that error text already starts with "Не удается открыть таблицу <full path>: ", the operator reads the same opening twice. Any other error text starts with a capital letter right after the colon. The related changes in other parts of the program, such as the serial port text and the options file reasons, follow the same aim: name the cause once, in the operator's words.

I would rather not change what the table itself reports, because other callers probably rely on errorText as it is. So I treat it here. If the text begins with exactly that prefix built from table.filePath(), I strip it and keep only the engine's words. Otherwise, if the text is not empty, I lowercase its first character so it reads as the continuation of the sentence. An empty text stays empty. A test should cover both forms of errorText: the one carrying the full-path prefix and a capitalised foreign text.